On high-DPI screens the window is drawn as if the display were 96 DPI. The platform is told not to rescale, so everything comes out tiny and the pictures are rendered at layout size. The window should scale with the screen's own factor. Pictures must stay sharp at that scale, and this includes after the window moves to a screen with a different scale.

Today `TImage::compose` samples the source picture into `drawn_` at the fitted size in layout pixels, from `fitPicture(picture_.size(), size())`. That only looked right because the application turned off Qt's high-DPI scaling before starting. Once I stop doing that, Qt scales the widget by `devicePixelRatioF()`, and an image sampled at layout size gets stretched and blurry. So I keep the fit computed in layout pixels, but sample at the device size and tag the result with `setDevicePixelRatio(ratio)`. `drawImage(0, 0, drawn_)` then places it at the layout size with full detail. Fractional ratios need care: a product like 35 × 1.2 may land just above an integer, so I round up with a small tolerance subtracted. That way I don't gain a spurious extra pixel, and a true fraction still gets covered.

The ratio can also change without a resize, when the window moves between screens. In `paintEvent` I compare the image's ratio against the current one and recompose if they differ. The removal of `useLayoutDpi` in the application goes with this. The main window presumably has to keep its pixel layout some other way, which the new font helper call probably handles; that still needs a look. A test should check, at ratios like 1.0, 1.25 and 1.2, that the drawn image's pixel size is the rounded-up device size and that its device pixel ratio matches.